Code outside the dungeon folder still writes straight into the dungeon's enemy and floor-object records. The attack code, for example, sets an enemy's hit serials, stun, flinch, white flash, guard state and kill delay by hand, and the drawing code resets an enemy's attach points while rendering it. Only the dungeon should change its own records. Every other folder should ask it to make a change through a named service, as it already does for the run, banner, pickups and some enemy effects. Those folders should then only read enemies. Gameplay and drawing must behave exactly as they do today.

Today hitEnemy takes a mutable Enemy& and edits it as it goes. It pushes the attack serial into the hitSerials ring and advances hitSerialNext modulo ENEMY_HIT_SERIALS. It sets hitStun for a vortex throw, flips a crab by setting aiState to 6 and zeroing aiFrames, crabTurnedOver and crabWalkDirection, and raises a guard with motion 4 and state 4. It also sets flinchTimer, whiteFlash, splitTimer and killDelay. On the drawing side, drawSkinnedEnemy clears attachWritten and hands &e to setBoneExportTarget. That is why every loop over gEnemies in the drawing code holds a non-const Enemy&.

The record services file already sets the pattern to follow: startHitStop, pullEnemy, paralyseEnemy and setEnemyBehaviourState each wrap one write, and the enemy ones take an int32_t slot. I will keep that shape and give each new service the same narrow job as the lines it replaces: markEnemyHitBy, stunEnemy, flipCrab, raiseEnemyGuard, flinchEnemy, flashEnemyWhite, startEnemySplit and holdEnemyKill. Passing a slot instead of an Enemy& keeps the signatures consistent. It also lets hitEnemy take a slot and read the enemy through a const reference, so any write I miss becomes a compile error instead of slipping through. I could have passed the record itself, but then callers would still need mutable access, which defeats the purpose.

The rest of the attack path needs a few more services. knockEnemyBack bundles its order-sensitive steps. When guardMode is 2 it halves the flinch. It restarts the behaviour unless the enemy is trap-spawned. If hitStun is above zero it zeroes the velocity and plays motion 0; otherwise it plays motion 2 and applies the velocity. Because it halves whatever flinch is already set, callers must keep calling flinchEnemy before it, as the current sequence does. Alongside it go woundEnemy, which forwards to damageEnemy, playEnemyMotion and healEnemy. For floor objects I need services that record a hit serial and set shakeFrames to 5, stop the shake for cut grass, take away one hit point, set the opened or active state, hold a chest at 1 hit point when the bag is full, and set wasHit.

The bone export needs the most care. The skinned models call back with a void* target, so the dungeon will own both the step that resets attachWritten and sets the target, and the hook that writes attachMatrix, the attach position taken from the matrix translation, the ground under it via findGroundUnder, and the written bit. That hook has to check for a null target and keep bone within 0 and MODEL_EXPORT_BONES. The services file will therefore include engine/skin_models.h and field/field.h, plus the adventurers header. drawSkinnedEnemy will pass e.index, so I need to confirm that index always equals the enemy's slot in gEnemies. I also need to check where the export hook is registered today and point it at the new function.

Callers still need work. Every call to hitEnemy must pass a slot. The floor-object hit code outside this file has to switch to the new services. The drawing loops in drawProps, drawOpaqueSpriteEnemies, drawFieldModels and drawPlayerCharacters can become const once drawSkinnedEnemy no longer writes.

Tests should show that nothing changed. Repeated hits from one serial must register only once, and the ring must wrap correctly. A death blast landing on a crab's centre must flip it exactly once. A blocked frontal hit must put the enemy into guard state 4. Knockback must stop a stunned enemy and stagger an unstunned one at the given velocity. Golem crystals must still sit on their exported bones each frame. A chest hit while the bag is full must stay shut with 1 hit point.